Converting small Python ints to C integers costs too much on interpreters older than 3.12. On 3.12 and later an exact int that is compact is read directly. On older versions every int goes through the general C API conversion, including the seconds and nanoseconds of time stamps, which are very common. The unsigned 64-bit conversion also always takes the general route, on every version. Small exact ints should convert quickly on all supported Python versions, with the same results and without running user code.

Today `exact_int_value` has a fast path only under `PY_VERSION_HEX >= 0x030C0000`, using `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Any other value falls through to a conversion that reports out-of-range values by `overflow` without raising. On older Pythons that general call runs for every int, even tiny ones. `exact_uint64_value` never tries a fast path. It calls `PyLong_AsUnsignedLongLong` and clears the error when that fails.

Before 3.12 the layout of `PyLongObject` is stable enough to read. `Py_SIZE` gives the sign and the digit count, and `ob_digit` holds digits of `PyLong_SHIFT` bits, at most 30. One or two digits is at most 60 bits, so the value always fits a long long. I can handle sizes 0, ±1 and ±2 inline and let larger ints fall through to the existing general path. This is only valid for exact ints: a subclass could have a different layout. So I make that requirement explicit in the comment, and every caller probably needs a check to confirm it already screens out subclasses. For the unsigned case I reuse `exact_int_value` and accept any non-negative result. Negative or large values still go to `PyLong_AsUnsignedLongLong`, so the error behaviour stays the same.

Tests should cover 0, ±1, the values at each digit boundary (2**30−1, 2**30, 2**60−1), and 2**60 and beyond so the general path is exercised. They also need negative two-digit values and typical nanosecond time stamps. Where 15-bit digits are configured, the boundary values differ, and the same cases should still pass.